When a query binds a floating-point value to a placeholder whose type the server infers from its context, such as "coalesce(?, 0)", PostgreSQL takes it as an integer and rejects values like "0.01". Double and float parameters need to reach the server as doubles. Other parameters must keep their current comparison behaviour against text and bigint columns.

Today the parameter binding turns every non-null QVariant into text and calls PQexecParams with a null paramTypes array. Each placeholder is therefore untyped, and the server infers its type from where it appears. In "coalesce(?, 0)" the inference gives an integer, so a bound "0.01" fails to parse. Typing every parameter would break the cases that work now: a text column compares with a text value, and a bigint column with a whole number, precisely because the server picks the type. So I only give an explicit type where the client's type is certain and the inference is known to go wrong.

I plan to pass a vector of Oids that defaults to 0 (unspecified) and to set it to kFloat8 when the variant's typeId is Double or Float. I assign the type before the null check, so a null double is also sent as float8. That is harmless, since a null has no text to parse. A test should bind 0.01 into "coalesce(?, 0)" and get the value back. It should also confirm that string and integer parameters still compare against text and bigint columns.